The print preview dialog is still hard-wired to German. Its window title ("Voransicht - "), the page and zoom button tooltips, and the "Breite", "Seite", "Drucken" and "Abbrechen" captions ignore the language files that the print, print setup and status dialogs are moving to. Users running another language get a mixed interface. The preview should take all its texts from the language files, and its buttons should be wide enough for whatever the translated captions need. The window title should come from a language template that can include the report's name. Its controls should also carry stable names that the language files' form section can refer to.

Today the preview dialog builds every button through a local lambda that takes a caption, a tooltip and a handler. Captions like "Breite" and "Seite", tooltips like "Erste Seite" and "Vergrössern", and the title "Voransicht - " are all German literals. The sizing is also indirect. The lambda sets the minimum width to the caption's advance plus 16 and the maximum to the larger of that and 40, with a fixed size policy. The real width then depends on the size hint falling somewhere between those two bounds.

The sibling dialogs already use base::languageText with section 'V'. The print dialog uses 94 for Drucken and 96 for Abbrechen, and the status dialog uses 96 for its abort button. So I'll add a small text(int) helper in the anonymous namespace that wraps base::languageText('V', n) into a QString, and feed every non-empty tooltip and every worded caption through it. The tooltips for first, prior, next, last, zoom in, zoom out and 100% use 98 to 104. The page-width and whole-page buttons take their caption and tooltip from 105/106 and 107/108. Print and cancel reuse 94 and 96, so the wording matches the print dialog. The symbolic captions "|<", "<", ">", ">|", "+", "-" and "100%" stay literal, because they are not language-dependent. I considered Qt's tr() machinery, but the project keeps its texts in its own language files and the neighbouring dialogs go through languageText. Staying with that keeps a single source of translations.

For width, I'll replace the min/max pair with one setFixedWidth of the larger of advance+16 and 40. A translated caption is often longer than the German one, and the tool row then decides the dialog's smallest width. A fixed width makes that explicit and avoids depending on the size hint. One edge case is that a language text may contain '&' as a mnemonic. The print dialog strips it for its title, which suggests entry 94 may contain one. The advance is then measured over the raw string including the ampersand, which slightly overestimates the width. That is harmless, because erring wide never clips.

The lambda also gains a name parameter and sets the object name: btnFirst, btnPrior, btnZoomIn, btn100, btnPrint, btnCancel and so on. The print setup dialog says components carry the names the form section of the language files uses, so the preview should follow the same convention. These names also give tests and any form-level overrides a stable handle.

The title becomes a method, setCaption(const QString& report). It formats language text 97 with swim::formatText, passing the report name as the single argument. The constructor calls it with an empty string once the buttons exist, which corresponds to the old bare "Voransicht - ". Probably the code that opens the preview should then call it with the real report name. That caller, and the header declaration for the new method, still need a look and an update, and I have to check that swim::formatText is reachable from this file.

A test should construct the dialog with a page or two and find each button by object name. It should check that the tooltips equal languageText('V', n) for the expected numbers, and that each fixed width is at least 40 and at least the caption's advance plus 16. It should also verify that the window title matches the formatted template 97, first with an empty report name and then after setCaption with a real one.